The hostile-input tests carry more machinery and repetition than they need. Their watchdog, which stops a test from hanging on a FIFO or device read, coordinates with a mutex and condition variable. A one-line path helper only wraps QFile::encodeName. The FIFO and device test runs over many extensions that probably reach the same readers more than once, and a few assertions repeat what neighbouring checks already pin down. I want the file shorter and easier to read, with every reader and failure mode still covered, so it stays cheap to maintain and run.

The watchdog today starts a thread that waits on a condition variable for Limit. If the body has not finished by then, it sets Fired. It then spends up to another Limit opening each FIFO for writing with O_NONBLOCK and closing it again, waiting 50 ms between passes. If the body still runs after that, it prints a message and aborts. The destructor sets FFinished under the mutex, notifies, and joins. This works, but it needs a mutex, a condition variable, a plain flag and two predicate waits to express one thing: poll until the body is done, poke the FIFOs after Limit, and give up after twice Limit.

I plan to replace all of that with a single atomic FDone and a polling loop that sleeps 20 ms per pass. On each pass it measures the time spent since start. Past 2 * Limit it prints the same message and aborts. Below Limit the inner loop breaks before touching any FIFO. Otherwise it sets Fired and opens and closes each FIFO. The destructor only stores true and joins. I accept two costs. Teardown may wait up to one sleep interval before the thread notices FDone. Fired is now set inside the FIFO loop, so it depends on the list being non-empty, which it always is in this test. The boundaries need care. The check for Spent < Limit must come before Fired is set, so that a body finishing just under Limit is never reported as blocked. The abort needs the strict comparison against twice Limit. I considered keeping the condition variable and only trimming it. Polling at this granularity is simpler and good enough for a test guard.

The Native helper goes away and its callers use QFile::encodeName directly. These callers are the socket binder, the mkfifo and symlink setup, and the non-UTF-8 name test. HostileInputTest becomes a plain struct, since it only holds the temporary directory.

The extension list shrinks to one extension per reader, and I add a comment saying so. The list becomes .GR8, .MIC, .KOA, .PHO, .ALB, .COL, .FNT, .TXT, .LST, .3D, .JPG, .BMP, .NEO, .PI1, .PC1, .DOO and .PAC. The dropped entries are .GR9, .PIC, .APC, .ACT, .SRC, .SOL, .PI2, .PI3, .PC2 and .PC3. I believe each of them goes to a reader that a kept extension already reaches. That mapping still needs a look in the dispatch code before I trust it, because a reader left without an extension here would lose its FIFO and /dev/zero coverage. The list also goes inline in the loop. Fewer FIFOs also means each watchdog pass opens fewer files.

There are smaller cleanups. The oversized Tom3D load needs no named Model. The JPEG QByteArray can be const. The check that a plain name is not lossy comes out. The later assertion that a real U+FFFD name is ordinary probably already covers the non-lossy side, and I should confirm that it asserts false.

What the suite must still pin down is this. Every reader, given a FIFO, a /dev/zero symlink, a socket or a folder under a document extension, reports an error and opens no window. A blocked read must still surface as a failure through Fired rather than a hang, and an endless read must still abort. The related test files are getting the same kind of trimming, including merged IniFile cases and DocWindowTest moving onto MainWindowFixture. So I should run the whole suite together to make sure nothing lost coverage or started leaking fixture state.